Report texts often spill out of the cells they are written in. A long caption runs over the cell border, and a fixed box silently drops its extra words. A text that fits its cell on paper can also come out longer in the preview, depending on zoom or screen resolution. The wanted behaviour is that every text stays inside its cell. It first shrinks, down to no less than 7 pt. If it still does not fit, it breaks into two lines where the cell is tall enough for them, and otherwise it is cut with "…". Screen and paper must draw a line to the same length.

Today the page builder treats the two kinds of text differently. boxText wraps words into the fixed box. It keeps as many lines as the box height allows, and the rest of the text is simply gone, with no mark that anything is missing. autoText places a single line exactly as wide as the measured text, at the requested point size, and nothing limits it. So a caption like "Annesi ve babası" written into a 5 mm cell just runs past the cell's right edge. The engine has no idea what area a text is supposed to stay in.

I want the builder calls to take a room rectangle, passed after the font. A null room falls back to the paper. Inside its room, a text follows one fitting ladder. If it fits, it keeps its size. If not, it shrinks in small steps to the largest size that fits, but no smaller than 7 pt. Still too wide at 7 pt, it wraps into two lines, but only when the room is high enough for two lines at that size. Otherwise the last line is cut and ends in "…". Fixed boxes follow the same ladder: they shrink before anything is dropped, and any cut is marked. A one-line box, with height 0, is narrowed to its cell. Auto-sized text stays left-aligned, and boxes stay centred.

The rooms have to come from somewhere. I could add a room field to every text element, but that would mean editing every report by hand. The layouts already draw Cell elements around their captions, so the report itself can work out the room of each element. For each text, the room is the innermost cell that contains its corner, shrunk by the outline: 0.3 mm off the width and 0.1 mm off the height. A text in no cell gets the printable area. Cell elements themselves get a null room.

Overlapping outlines are the tricky part. A value cell begins 0.2 mm before the caption cell beside it ends. A row below begins at 22.0 while the row above reaches to 22.2. A text placed just inside such a seam must land in the cell it is visually written in, not in the neighbour whose outline touches it. With nested cells, the inner one must win.

Then there is the preview. Glyph positions rounded to whole pixels at screen resolution can make a line longer than its measured advance. A text that fits on paper would then cross the border on screen, which defeats the whole point. The page painter probably needs to stretch or position the drawn run so that it ends where it was measured to end, at any dpi. The report runner and the page-list code will also need to pass the computed rooms through to the builder. I still need to check the other callers of autoText and boxText.

The tests should pin each step of the ladder. Size: exact 10 pt, exact 7 pt, or below 10 pt and not below 7 pt. Also the line count, the Wrapped flag, the ellipsis, and that the printed words are the text's own, whole or as a prefix. Every line must stay within the room, and within the box when there is one. Where a size between 7 and 10 is chosen for a single uncut line, 0.25 pt more must not fit, so the text really is as large as possible, and the alignment flags must hold. A separate test covers room selection, with overlapping, stacked and nested cells and a caption outside all cells. A rendering test checks several dpi values and font sizes: the ink must end no more than a pixel past the measured line end, and no more than 0.6 mm and a pixel before it.